When the audio source goes away, for example because its server drops, the beat output keeps showing a locked beat at the old tempo, so the visuals go on flashing as if the music were still playing. After roughly half a second with no audio, the beats should stop, and music that comes back at another tempo should be tracked afresh.

Right now BeatHands::show takes the tracker's state as it is. If the tracker is locked, show projects its grid forward to the beats after nowUs, however long ago the last audio arrived, so an outage leaves beats running at the old tempo indefinitely. The tracker state does not record when its newest audio was heard. I am adding a heardUs field, which BeatTracking::process fills from the frame position. In show, a locked state whose heardUs is more than kStaleUs (500 ms) behind nowUs is replaced by an empty state, keeping handsSeen so that order bookkeeping is unaffected. Doing this in show, rather than in each source, covers every source and every host read path. The hold path still uses its own grid, so a held beat survives an outage. The trim only applies to locked states, so it drops out on its own.

In this test file, the locked() helper has to set heardUs, or every locked state it builds would count as stale. I set heardUs to half a beat before beatUs, which is plausible for a locked tracker. The test should fix the boundary: at heardUs + kStaleUs the state is still locked, and one microsecond later it is not.